The ANSI-to-wide and wide-to-ANSI text conversion is written out more than once. The process code has its own pair, and the settings code has its own copies. The process header also reaches into an app header for its handle helper. The conversions and handle helper should come from one shared low-level place. Every caller, tests included, should use them.

Today the process header declares proc::Widen and proc::Narrow, and its source defines them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. The settings source has WideText in an anonymous namespace and a public AnsiText, with the same bodies. These are two copies of one conversion that could drift apart. The process header also includes "app/handle_win.h", so a proc-level header depends on the app layer. I'll drop Widen and Narrow from the proc header and include "base/ansi_text_win.h" and "base/handle_win.h" instead. Callers switch to WideText and AnsiText. I'm moving the helpers rather than keeping them in proc, because settings would otherwise have to depend on proc just for text conversion.

Everything that used Widen or Narrow needs updating. That means SystemNameOf, ReadListEntry, ReadModuleTexts, ProcessName, FindProcessByName, and the test that uses proc::Widen. Other callers still need a grep. The behaviour has to stay byte-for-byte the same: an empty string and a failed conversion both give an empty result. The existing test for two non-Latin names covers the conversion path.